Each test fixture that drives the device link form builds its own temporary program directory and scripted dialog capture. It sets them up in init() and tears them down in cleanup(), and it has to get the order right itself. The same boilerplate appears in every suite that needs both. That makes new suites tedious to write, and it is easy to reset things in the wrong order. I want a single per-test environment that owns the directory and the dialogs together. Each fixture should create and drop it in one line, and the tests should keep their current behaviour.

Right now the device-link fixture holds two separate members, m_dir, a ProgramDir, and m_dialogs, a ScriptedDialogs, each in its own unique_ptr. Its init() makes the directory first and the dialogs second. Its cleanup() resets them in the opposite order, dialogs first and then the directory. The serial-link fixture repeats the same pair and adds m_link, which it resets before the other two. Every test reaches through m_dir-> for writeFile, readFile, path and writeSettings, and through m_dialogs-> for shown and texts().

Nothing is broken, but the pairing is pure duplication. These two objects always travel together, and every fixture carries the burden of creating them in the right order and destroying them in the reverse one. If a third suite copies the pattern and gets the order wrong, the dialog capture could outlive or predate the directory in a way that is hard to diagnose.

I plan to add a plain aggregate in the shared test helper header, next to ProgramDir and ScriptedDialogs. It holds a ProgramDir dir and a ScriptedDialogs dialogs as direct members, with dir declared first. C++ member order then gives the same sequence the hand-written code used: construction runs directory then dialogs, and destruction runs dialogs then directory. Each fixture keeps one unique_ptr to this struct, and init() shrinks to a single line, as does the device-link cleanup(). I keep the unique_ptr rather than making the environment a direct fixture member. The fixture object lives across all test functions, while init() and cleanup() run around each one, so a direct member would share one directory across tests. Putting the members inside the struct as values, not as further pointers, keeps the struct trivial and makes it impossible to forget one of them.

I considered a base fixture class that provides init() and cleanup(), but that fights Qt's slot mechanism. The serial-link suite also needs its own cleanup() to reset m_link before the environment goes. The composition approach leaves that cleanup intact: it still drops m_link first and then m_env, so the link is destroyed while the directory and dialogs it may touch still exist.

All other edits are mechanical. Every m_dir->X becomes m_env->dir.X, and every m_dialogs->X becomes m_env->dialogs.X. That covers both the device-link and serial-link suites, the startLink helper, and the Simulator construction paths. Any other suite that follows the same pattern probably needs the same treatment, and I should search for remaining uses of the old member names. The struct lives in the header that defines ProgramDir and ScriptedDialogs, so it needs no new includes beyond what those types already bring.

No test gains new assertions. The check is that every existing one behaves as before. That includes the settings round trip in closingWritesSettings, the "Destroied" messages with empty captions, the directory-in-place-of-KELVORA.INI failures, and the serial suite's single "Serial Port Error" dialog after three failed ticks. Those tests depend on a fresh directory and an empty dialog list per function, so if the fresh-per-test behaviour silently broke, the empty-shown assertions would be the first to fail.